The help text box scrolls without limit: scrolling down never stops at the end of the text, because only the renderer knows how the text wraps. The program should know the wrapped lines and how many fit, so scrolling stops once the last line is showing. The lines drawn should match what the program counted, and a paragraph's leading indentation should be kept.

Today a TextBox holds only its raw `text` and a `first_line`. ScrollText clamps only at zero, so paging down keeps raising `first_line` past the end. The SDL FormPainter does its own wrapping in Visit. It keys a cache on pixel size, width and text, takes the line height from the font's line skip, and draws lines while `y` is still inside the box, so a partly cut last line can show. The model never learns the line count, which is why scrolling has no bottom limit.

I'm moving wrapping into program code. A SetBoxText in render takes a TextMeasure and fills `lines`. I'm adding `line_height` in twips, and a VisibleLines helper that counts only whole lines in `height`. ScrollText can then clamp to `lines.size() - VisibleLines`, never below zero. The painter just draws `lines` from `first_line`, one per `line_height`, and its wrap cache and Wrap go away. Shows should test `lines` and not `text`, because until SetBoxText runs there is nothing to draw. When `line_height` is zero, VisibleLines returns 0. For the edge cases, a trailing '\n' must not add an empty line, '\r' is dropped, and a word wider than the box still goes on its own line. The SDL test should set the text through SetBoxText with the platform's own measure. It should also check that ink rows match the lines from `first_line`, so what gets wrapped is what gets drawn.